On large schemes, writing the head-calculation results back into the tables is slow, and so is producing the heads summary. Each node, segment, consumer and device record goes through its own edit-and-post cycle. The same node heads are rounded again for every segment that touches the node. The summary builds and keeps a separate string for every node. I want this part of the calculation to run noticeably faster with no change in output: the same values in Uzly, Shem, Abonent and Nasos, and byte-for-byte the same summary text.

Right now `writeNodes`, `writeSegments`, `writeConsumers` and `writeDevices` all follow one pattern: `SetRecNo`, `Edit`, a few `FieldAt(...).setFloat/setBoolean` calls, then `Post`, repeated for every record. The table type also has `setValueAt(row, field, value)`, which writes one cell directly by zero-based row. I'll switch these writers to it, and `DistributeFlows` in the flow code needs the same switch. With no record cursor to position, the early `continue` in `writeSegments` and in `writeConsumers` has no job left. A segment that has neither a `from.lastRow`, a `to.lastRow` nor a consumer simply gets no writes. I still need to check whether `setValueAt` behaves like `Post` for anything that watches the table, for example change flags or modified markers. If it doesn't, the result could differ in ways the stored values won't show.

The second cost is in `writeSegments`. It calls `Round3` on `final_` values four times for the inlet, four times for the outlet, and three more times for the losses, and it does this for every segment. A node is the `lastRow` of several segments, so the same rounding runs repeatedly. I'll compute what a segment copies from a node once per Uzly row inside `writeNodes`: the re-rounded heads and the rounded sum `poteri`. The segments then read that small per-row record. Because it is computed once per row, `poterip` and `poterio` come out of the same array as the other heads.

Most of those heads were already rounded to 3 decimals before being stored. That covers the bits in `headSet_` except the return heads `kNap1o`/`kNap2o`, which are shifted by `X_` afterwards. Rounding an already-rounded double to 3 decimals again should return it unchanged as long as the value is small enough, because its fraction then stays close to a whole thousandth and never lands on a tie. I'll skip the second rounding only in that case, with a magnitude limit of 1e9. Shifted heads, heads not set by this calculation, and any value at or above that limit still go through `Round3`. I'm choosing this rather than dropping the rounding entirely, because the fallback keeps the result equal to what the old code wrote in every case.

In the summary, `NodeListWriter` keeps two vectors of `std::string`, one for supply text and one for return text per Uzly row, and `line` builds and returns a fresh string for every main line. I'll put all node texts into a single arena string, store an offset and length per row and direction, and have `line` append into a caller-owned string that `WriteHeadsSummary` reuses across main lines. A length of 0 can mean "not built yet", because a real text always contains at least "[n] ". Nodes missing from Uzly still get their plain "[n] " appended directly and are never cached.

There are edge cases to keep in mind. The arena offset is 32-bit, so the combined text size has to stay under that range, which it should for any realistic scheme. Negative heads need `fabs` in the magnitude check. The `huz` value in `writeDevices` becomes `0.0` so that both branches pass a double to `setValueAt`.

A test should run a two-pipe and a one-pipe scheme and compare every written field in Uzly, Shem, Abonent and Nasos, plus the full summary text, against the current behaviour. It should include heads whose thousandths fraction sits near .0005, negative heads, a head at or above 1e9 so the rounding fallback runs, segments with no node rows on either end, and a main line that contains a node missing from Uzly.